A field given on the launcher's command line is repeated in the pass-through text, and the reminder's start reads that text back. A code holding a blank, a double quote, two backslashes or a no-break space is accepted today. Read back, it comes out as something else, and a '"' in the code can even cut a later field's value (MODL=a b) at its first blank. The REGKEY item the reminder writes can hit the same problem. Every code the command line keeps should come back from the reminder as itself, with the fields after it intact. A code that cannot should be dropped, with a trace line.

Today `ParseParam` accepts a field item when `isFieldCode` passes. That check refuses characters past U+00FF, ':', control characters, and a leading '>' or '#'. These rules protect the record lines and the registration file. They say nothing about the pass-through text. There the code goes bare, followed by '=' and a quoted value, and `SplitArgumentsText` splits it back into arguments. That splitter ends an item at a blank, opens a quote at '"', and reads two backslashes as one. So a code like `A"BC` flips the quote state, and the next field's value `"a b"` is split at its blank. The fuzzer knows about this: it quietly skips the round-trip check when a code holds blanks, quotes, backslashes or NUL. That hides the bug instead of catching it.

I want a single rule: a code is kept only if it stands bare among quoted items, which is `CodeStandsIn(FourCC(code), CodeForm::QuotedItems)`. I could add blank, '"' and '\\' to `isFieldCode` by hand. But that list would drift from what the splitter really does. A lone backslash, for example, reads back fine and should be kept, while a pair does not. The no-break space also counts as a blank to the reader. Letting the quoted-items form decide, with every line form of the record folded into it, means `isFieldCode` can shrink to `isEightBitCode`. That keeps only the narrowing concern, and the product-code guard still runs ahead of it as before. I still need to confirm that the quoted-items form really covers the old ':', control, '>' and '#' rules. The existing table cases for those should keep passing. When a code is dropped I emit an `EngineTrace` line built with `CodeForTrace`, so the odd bytes show up escaped.

`ReminderKeeper::ReminderArguments` has the same gap. It writes `/REGKEY=<application name>` whatever the code is. The reminder's start reads that item as the command line reads a field, so a code it would drop should not be written. I restructure the function into early returns. If the arguments already name the code, nothing is appended, as today. If the code cannot stand, a "Reminder: the field … is left out of its arguments" trace is written and the item is left out. Otherwise the item is appended. The header comment gets the same note.

The fuzzer should drop its skip and abort when any kept code fails the quoted-items test. The round trip then runs for every input. New table cases cover a double quote next to MODL=a b, a blank, a leading no-break space, two backslashes refused, and a single backslash kept.

The test I want sweeps every byte from 1 to 0xFF into each of the four positions of a code. Each code is passed with "v w" next to `/MODL=a b`. For each, the field is kept exactly when `CodeStandsIn` for quoted items says so, MODL stays "a b", and the reminder's start returns the same value for both. Where the code passes the plain line rules, I also check that what the quoted form additionally refuses is exactly what the splitter would not give back as one whole item. A second test gives `PR"M` as REGKEY. It should yield just "/remind" and a trace naming `PR\x22M`.